Each time the map repaints with the night shown, the grey line and the night are painted again over the cached background, even when the home, size and instant are all unchanged. On raster devices this work should be kept: the background with the night over it should be drawn once and reused. It matters because the map repaints often, for example when the rotator heading moves. The cached pictures must stay exactly equal to those a fresh renderer draws, across any change of target, heading, instant, home or size and back.

At present the renderer keeps a Background, which holds the projected land, the graticule and, on raster devices, a picture of all of it. It also keeps a Night, which holds the twilight and night paths for one home, radius and instant. The night paths are kept, but painting them over the background is repeated on every paint. I want the Night to carry its own raster picture, the background with the shade over it, and to record which background that picture was made from. A Background can be rebuilt while a Night stays valid, for instance after a size change and back, so comparing home and radius is not enough. A generation counter on Background, raised on each rebuild, tells whether the night picture is stale. For that reason NightFor has to return a non-const Night so the picture can be refreshed in place.

Shared painting code needs the two paths without the rest of Night, so I move them into a public NightShade base. The picture should be filled with paper rather than left transparent, so that the night picture is a complete image. The test should render through the kept renderer and through a fresh one after each change of heading, instant, home and absence of an instant, and expect equal images. Returning to the first scene should reproduce the first picture.